The expense register, like the fuel, service and odometer registers, reacts poorly after an edit. Deleting an entry rebuilds the whole table. Adding one reloads every expense and falls back to a full rebuild when the new row can't be placed. Updating an entry changes nothing on screen, even when its date or odometer moves it elsewhere in the order. Each register also carries its own copy of this logic, and the copies drift apart. After any save, delete or restore, the registers should behave the same way: only the affected rows are refreshed, and the list stays in order.

Today the expense page owns its whole display cycle. `BuildRows` loads all cars and reloads `m_expenses` for the selected car. It then creates a fresh body with a top and bottom row per expense, swaps it into the "Register" table, and appends and focuses the new-entry row. `ShowAddedExpense` snapshots the known `ExpenseID`s into an `unordered_set` and reloads everything. It diffs against the snapshot to find the new entry and splices it in before the next row. If that fails, it calls `BuildRows`. `DeleteExpenseRegisterRow` always calls `BuildRows`. An update saves to the database and leaves the table as it was. `RestorePurchase` resets each field from the cached entry by hand, or rebuilds the new-entry row.

The fuel, service and odometer pages each have near-identical versions of all of this. So the real problem is the duplication. Add, update and delete each refresh differently, and the full rebuild on delete probably throws away focus and any half-typed edits in other rows. I want one shared register base to own row building, insertion, deletion and restoring. The odometer page moves onto `CJVRegisterPage` for the same reason. Each page then supplies only what is specific to it.

The expense page then provides `FillEntryRows(top, bottom, index, cars, allCars)`, which reads `m_expenses[index]`, and `FillNewEntryRows` for the blank row. The date cell plus the optional car column go through `AppendDateCells`. The car selector or hidden car id goes through `AppendCarField`. That replaces the `allCars ? carCell : cell` branching each page repeats. Saving calls `ShowSaved(rowId, vehicleId)` for both new and updated rows. Deleting calls `ShowDeleted(rowId)`, and restoring becomes `RestoreEntry(rowId)`.

For the refresh after a save I add `LoadEntriesOf(vehicleId)`. It fetches just that car's expenses and merges them into `m_expenses` through `MergeCarEntries`, which takes a vehicle-id accessor and an ordering. I could keep reloading `SelectedCar()` like `LoadExpenses` does, but in the all-cars view that refetches every car to show one row. Merging a single car keeps the cost in line with the edit. The expense ordering compares `(ExpenseDate, Odometer)` as a pair. Service orders by date, vehicle and odometer. I need to check that this matches what `GetExpenseRegister` returns, or a merged row could land somewhere other than where a fresh load would put it. Equal keys are the other risk. Whether `MergeCarEntries` keeps ties stable still needs a look.

Edge cases come next. An update that moves an entry's date must move its rows, not just rewrite them in place. Saving under the "new" row id must not be treated like an update. A failed save must not refresh anything, so `ShowSaved` stays after the `if (!saved) return`. Restore on "new" should still reset the blank row to today's date and `SelectedCar()`. The old per-field restore also rewrote `Cost`, `notes`, `Memo` and the category display. The shared restore has to cover those, probably by rebuilding both rows through `FillEntryRows`. `CategoryName` and the category select must stay page-local hooks.

Tests should pin down that adding an expense produces exactly one new row pair in date/odometer order, and that the blank row comes back focused. An update that changes the date should reposition the entry. Deleting should remove only that row pair. In the all-cars view, saving for one car must leave other cars' rows and their order alone. Restore should bring back every field, including the memo on the bottom row. Since the other register pages move to the same base, the same checks should run against them too.